An abstract Lab-to-Lab profile has no effect when it takes part in a lookup-table transform. On either the input or the output side, the engine hands the Lab coordinates on untouched instead of running them through the profile's table. A profile like ITULab.icc, whose table re-encodes L*a*b*, therefore produces colours that can be far off from what Little CMS gives. The abstract profile's table is the whole point of the profile, so it should always be applied, on whichever side it sits. Results should then agree closely with Little CMS.

Today both InputToPcs and PcsToLut ask BothLabOrBothLch whether the side's from-space and to-space are both 'Lab ' or both 'Lch '. If they are, the table is skipped. On the input side the scaled values are copied straight into c and the function returns false. On the output side up to three channels of c are scaled by kInv65535 into outputs. Skipping makes sense for 'Lch ' to 'Lch ', because those values move through the grid in the 'Lab ' encoding and the pixel loop converts them on the way in and out. For an abstract 'Lab ' profile, though, skipping throws away its only effect. The current unit test even enshrines this: it builds an abstract profile with an all-zero table and expects the output to equal the input.

The fix is to narrow the predicate to the Lch case alone. I will rename it LchToLch, since the name should say what it now tests, and add a comment explaining why Lch is passed on while an abstract Lab table is always evaluated. I could instead try to tell abstract profiles apart from other Lab-to-Lab tables, for example by device class. But nothing in these two functions has that information, and a Lab-to-Lab table is an abstract transform anyway. Evaluating it is correct whatever the class. The Lch skip stays exactly as it is, because evaluating that table there would treat Lab-encoded values as Lch.

One thing I still need to check is the existing LabPassThroughIsExact comparison against Little CMS. If it relies on a Lab-to-Lab table being skipped, it could now see interpolation error. It probably goes through a different path, but I need to confirm that.

The unit test needs a table whose effect is easy to predict, so the old all-zero test gets replaced. I will use two grid points per axis, with each node holding the mirror of its coordinates: 0 where the coordinate bit is set and 65535 where it is not. Trilinear interpolation then gives 65535 minus each input exactly. The same table goes into both A2B1 and B2A1, so that with intent 1 the profile works as either the input or the output. The test runs two cases: the abstract profile in front of a Lab-to-RGB lookup profile, and an RGB-to-Lab profile in front of the abstract one. Each case expects every channel to come out near 65535 minus its input, within 8, and labels any failure with the side and channel. Before the fix both cases would produce the input back unchanged, so the test fails clearly.

For a real-profile check, the agreement suite against Little CMS gains ITULab.icc. It joins the list of required files and gets a test that sends a coarse L*a*b* grid to sRGB. The test measures delta E against Little CMS on both kernel paths and keeps the mean within 0.5 and the maximum within 1.0. If the table were passed over, colours would land up to 72 dE off.